Adding a typed entry with many slash-separated alternatives, or loading a long saved list, is slow on large lists: each new entry is checked against every existing one. The results must stay identical: an existing entry is reused, and the first entry of a text wins. Separately, saving should refuse, writing nothing, an entry whose stream string readers would reject as too long.

Today IndexOfTyped scans the whole list for every alternative that fAddedSearchWordsIndices adds, so a typed text with many alternatives, or a stream read that adds its entries through the virtual add, costs a full scan per entry. I want a look-up from typed text to the first index that exists only while such a batch runs. So the class gets a private pointer to an unordered_map and a friend, TTypedIndexInUse, that builds the map from the current entries, installs it, and clears the pointer when it goes away. A nested use keeps the outer map. The index is used only past kScannedAlternatives alternatives, and for loads, because building it is itself a pass over the list. Keeping a permanent index would mean touching every path that changes the list, which is too much.

A yield handler may change the list during the batch. So a hit is trusted only if its position is still in range and the typed text there still matches. Otherwise the scan decides. Each new entry is put into the map when it is added, and emplace keeps the first index for a text. The tests need to check several things: many alternatives give the same indices as the scan would, including repeats and an entry that already exists. An entry read twice stays one entry, with the later hits and language. After a read, the scan is used again. For SaveToStream, the header comment should state the new refusal. The test pins a string of exactly global_string_safety_limit being written and read back, and one unit more returning false with an empty stream.